Several report tests each set up the same thing by hand: the report layer's printer factory pointed at a PDF file for the test's life, and then cleared again. One panel test has a private helper class for this, and the evaluation tests repeat the factory lambda inline. The PDF-printer setup should live in one shared place that every test uses, so the copies cannot drift apart.

The panel test file defines a local PdfPrinter class. Its constructor calls report::setPrinterFactory with a lambda that builds a high-resolution QPrinter writing PDF to a given path, and its destructor clears the factory. Two evaluation test classes register an equivalent lambda in initTestCase and call setPrinterFactory({}) in cleanupTestCase. The pdf_text.h header already holds the shared PDF helpers under zan::test, and the panel and sheet tests already read their output through it, so it is the natural home. I will move the class there, qualify the calls as zan::report, and pull printer.h and QPrinter into that header. The panel file can then drop those includes and bring the class in with a using declaration.

Because the destructor resets a global factory, a copy would clear it twice or too early. I will delete copy construction and assignment. The evaluation tests need the factory across the whole test case, not one scope, so they can hold it in a std::unique_ptr member: create it in initTestCase and reset it in cleanupTestCase. This keeps the current lifetime.

Behaviour should not change. The existing tests that print to PDF and read the text back should still pass.